On the "fast" output backend, handing blocks back still costs too much next to an MP3 decoder. On a virtual machine each thread hand-over costs tens of microseconds, paid both by the writer that wakes the device thread and by the thread itself. The batching also ignores how many blocks the writer has prepared and how fast it writes, so a writer cycling through a small ring can end up waiting for a batch to fill. Blocks should come back on time at any writer pace, with as few wake-ups as possible. The benchmark should show the writer's real CPU cost.

Today an immediate backend holds finished blocks until kBatchBlocks (6) are queued or the oldest has waited kBatchWindow (2 ms). A lingering device thread is woken by Write only once the queue reaches that fixed count. Otherwise it sleeps in poll with a millisecond timeout, rounded up by BatchHoldMs and never below 1 ms. After returning a batch with nothing queued, it also sleeps a flat kBatchWindow. The fixed count has nothing to do with the writer. A writer with a ring of, say, 4 prepared headers can never queue 6 blocks, so each of its batches waits out the whole window. A writer with a big ring wakes the thread every sixth block, and each wake costs a system call on both sides.

What matters is when the writer is about to block. It cycles through the headers it prepared and waits once all of them are queued. So I count prepared headers in Prepare and Unprepare, and only adjust the count when the WHDR_PREPARED flag actually changes, so a header prepared twice is not counted twice. StarvingCount is that count minus one, but never below 1. NeedsWakeLocked then wakes a lingering thread only at that point. Any other batch is returned on the device thread's own timer, so the writer pays for a wake-up only when it would otherwise stall.

The timer has to fire before the writer reaches that point. I keep a moving average of the interval between writes, moving one eighth toward each new sample. Each interval is capped at kBatchWindow, so one long pause does not stretch the next batches. The window covers the blocks expected before the starving count, plus half a block of slack. It is clamped between zero and kBatchWindow, so no block waits longer than before. The writer is not always idle after a batch, so the next deadline counts from when the next block should arrive: the last write plus one interval.

Millisecond poll is too coarse for windows this short, so I switch to ppoll with a nanosecond timespec. Timers also wake late. I keep a device-thread-only average of the measured lateness, capped at kMaxTimerLateness, and set each timer early by that much. Because of this, the thread can wake slightly before the deadline. If HoldingBatch were simply re-evaluated at that moment, it could decide to hold again. So a timeout on a batch timer sets batchDue, which forces the return, and the flag is cleared after delivering. A deadline closer than kShortestSleep is not worth a system call: HoldingBatch returns false and the batch goes back at once. Batch timers are also never shorter than that. Other edge cases are a ring of 1 or 2 headers, where the window clamps to zero, and a paused device, which never holds. The sample-taking backend path keeps its own wait hint, and a hint of 0 still becomes a 1 ms sleep. NoteWriteTime does nothing for backends that are not immediate.

The header needs the Clock alias, the new members and the new declarations. I also need to fix the benchmark. It timed the writer's calls with wall time, which counts time spent descheduled as output cost. Thread CPU time is the right measure, minus the cost of reading the clock itself, which is a system call on some machines. Taking the median of several rounds keeps a busy machine from skewing the figure.

The test should use a ring of 8 prepared headers and write at several paces: back to back, about a decoder's pace, slower than a batch window, then back to back again. Like WaveOutput, the writer waits for each header to come back before reusing it. It should check three things: every block returns in order, the last few come back without any further writes, and the final position equals the total frames written. A broken timer or wake threshold would show up as a hang there.